The preferences benchmarks time saving unchanged values, saving a changed value, and loading, but nothing holds those timings to a limit. A slowdown would just print a larger number and go unnoticed. These runs should fail when they go over budget. The unchanged save is polled every frame, so it should stay well under a tenth of a 16.7 ms frame. The changed save and the load should each fit within one frame.

Today the file's header only says, in words, that an unchanged save "must cost next to nothing" and that a changed save falls on the frame where the player changes something. BM_SavePrefsUnchanged, BM_SavePrefsChanged and BM_LoadPrefs measure but never compare against anything. Other benchmark files are getting budget checks through a shared "budget.h" helper, called after the timing loop as Budget(state, "…"). That helper accepts absolute times like "78 us" or "16.7 ms" and relative forms like "1 x BM_SDLAlphaBlit". I'll use it here too rather than write a local check, so every suite reports the same way.

Elsewhere the absolute budgets are the figures first measured. Here I'd rather derive them from the frame itself, because the header already argues in frame terms. That gives 1.67 ms, a tenth of 16.7, for the per-frame unchanged save, and 16.7 ms for both the flushed changed save and the one-off load. The header comment should state those numbers plainly so the check and the prose agree.

In the changed-save benchmark, the call goes after musicOn is restored, so the restore still runs whatever the helper does. It probably only reads state, but that needs a look. A run should pin down that each of the three fails once its mean passes its own limit.